The address chooser carries its own copies of behaviour that other windows need as well: converting between CR LF and LF line breaks, splitting an address into lines, wiring each button so an error in its handler is reported instead of escaping, and making Escape click the cancel button. Each copy can drift from the others. Escape, for instance, works here only because this one form overrides key handling. The chooser should behave as before: addresses keep their exact line breaks, failed actions still close the dialog, and Escape still cancels. It should do so through behaviour shared by every window.

Today the chooser defines withLineFeeds and withCrLf in an anonymous namespace. AddressDisplayText normalises the address, splits it on LF, drops one trailing empty line and joins the rest with " ⏎ ". TMemo has its own toQtText and its own split-and-trim in lines(), so the same rules exist twice. The memo side is already moving to a shared LineBreaks header with WithLineFeeds, WithCrLf and SplitTextLines. I'll include that header here, delete the local helpers and use the shared names in setEditorData, setModelData and setAddressOf. The delegate's rule that an untouched edit keeps its original breaks still compares against the LF form, so it stays intact.

AddressDisplayText needs one check. It used to normalise before splitting, and now it hands the raw address to SplitTextLines. That only works if SplitTextLines itself treats CR LF and a lone CR as line ends. Otherwise a stored CR LF address would show stray carriage returns in the list, so I need to confirm it. Empty text comes out the same either way: a single empty line joined gives "", and an empty list joined gives "".

Button wiring is the second duplication. buttonClicked captured whether the dialog was modal and visible, ran the action through Guarded, then called done() with the button's modal result. Cancel is the exception: its result, Rejected, is 0 like "none", so it is recognised by isCancel(). The translate form is moving to ConnectGuarded with plain member-function slots, so I'll do the same for BitBtn1, BitBtn3 and BitBtn4. Closing then becomes a separate slot, closeWithModalResult, connected for all four buttons after the guarded connections. Qt calls slots in connection order, so the close runs after the action whether it succeeded or failed. That order must hold, so it gets a comment. BitBtn2 has no action and only gets the close connection. One behaviour shifts slightly. Modality and visibility are now read after the action instead of before. If an action hides or ends the dialog itself, no second done() follows, which I think is acceptable, but it is a difference to keep in mind.

The keyPressEvent override goes too. It turned an unmodified Escape into a click on BitBtn2 when enabled, and swallowed it otherwise. The cancel button now probably handles Escape itself, in dialogs and in main windows alike. The new control tests expect that: a click only without modifiers, only when enabled, and none when the focused control uses Escape itself. They also expect that Escape alone does not close a QDialog, so the close still comes only from the button's own slot. I should confirm BitBtn2 really is flagged as the cancel button, or Escape would do nothing here.

The constructor also sets the global ChooseAddressForm to this, as the translate form now does with TranslateForm. That lets code reaching the form through the global find the instance however it was created. I still need to look at whether the destructor or the main unit resets it.

For tests, the round trip matters most. An address with CR LF, lone CR or a trailing break should display as " ⏎ "-joined lines without an empty last segment. An edit left untouched must keep its original bytes. A changed edit must come back as CR LF. For buttons: in a modal dialog, clicking a button with a result closes it with that result even when the action throws. Escape closes it as Rejected. As an ordinary window, no button closes it.